Reading input from "-" (standard input) or from a named file is handled twice: once for plain samples and once for records. Each copy has its own open check and error message, so they can drift apart. One shared behaviour is wanted, with the messages kept as they are.

Right now readSampleFrom and readRecordsFrom do the same three things. They send "-" to std::cin. Otherwise they open an ifstream, throw InputError("cannot read '" + file + "'") if it fails, and run their parser on the stream. Only the parser call is different: readValues(in) in one, readRecords(in, fields, names) in the other. If someone changes the message or the stdin rule in one place, the two readers will start to behave differently.

I'll pull the dispatch into a small template, readFrom(file, read), which takes a callable and uses auto for the return type. That way each wrapper keeps its own return type without a common base type or overloads. I could have handed over an already opened stream, but the ifstream has to live as long as the read does, so passing a callable is simpler. Both returns in readFrom call the same read, so they deduce the same type. The records lambda captures fields and names by reference, which is fine because it runs right away. Tests should check that "-" still reads stdin and that a missing file throws the exact message for both readers.